The wireless-grid fill benchmark compares the grid against a Qt peer that does more work than the grid. The grid keeps the column widths its window gives it and never measures a cell. The Qt peer instead fits its columns to their contents once at the end, and that measures every cell. So the 1.5 goal is judged against a peer doing different work. The peer should fill a table that has the window's column widths from the start and should never fit its columns. The paint peer should use those same widths too, so both pairs compare like with like.

The wireless pair now sets Scan_FillWirelessGrid against Qt_FillAndFitWirelessTable. The Qt side creates a QTableView and a QStandardItemModel, appends one row per meter with coloured cells and the encryption picture, then calls view.resizeColumnsToContents() inside the timed region. That call measures every cell in every column. The grid never does this. Its columns keep whatever widths the window assigned, during the scan and after it. The header comment even says so ("no cell is measured"), yet the peer still measures once at the end. The ratio therefore charges the peer for work the grid skips. Qt_PaintWirelessTable has the opposite problem: it never sets widths, so the view paints with Qt's default section sizes and not the grid's. Its cell layout may not match what Scan_PaintWirelessGrid draws.

The honest peer is what a Qt program would write for this window. It sets the view's column widths to the window's widths before the rows arrive and never fits them. I need those widths from somewhere. I could copy them as constants into the benchmark, but they would silently drift when the window's layout changes. It is better to read them from an actual Window: go through w.grid().Columns().Items(c)->Width() for each of the WirelessGridColumns columns. Building a Window costs time, so I'll do it once in a function-local static vector and return it by const reference. Each peer then applies the widths with setColumnWidth in a small helper. The helper's loop runs over the vector's size so the index types stay consistent. I'll add <vector> for this.

In the fill benchmark the widths have to be applied while timing is paused. That means after view.setModel(&model) and before ResumeTiming. Setting widths on an empty model with the column count already fixed at WirelessGridColumns should hold once rows are appended. The model is constructed with that column count, so the header sections already exist. I'll remove resizeColumnsToContents outright rather than moving it outside the timed region, because the point is that neither side fits columns at all. The benchmark's name should no longer say "FillAndFit". I'll rename it Qt_FillWirelessTable and update the BENCHMARK registration and the "pair:" line to match, since the pairing tooling presumably reads those lines. The 1.5 goal stays as it is. Whether that number is still right against the cheaper peer is something the runs will show; I won't guess here.

In the paint benchmark the widths go on after setModel and before resize(kGridSize). The grabbed image then shows the same column boundaries the grid paints with. The header comment needs rewriting to say that no cell is measured either per row or at the end. It should also say that the peer receives the window's widths beforehand and is never fitted, because fitting would measure every cell, which the grid does not do. Finally it should note that both tables paint with those widths.

One edge case: the static is built the first time either Qt benchmark runs, so a QApplication must already exist by then. The benchmark main probably creates one before any benchmark body runs, but I should confirm that. The Window built there lives only inside the lambda, so it creates no lasting state and cannot interfere with the timed views. If the window ever offers fewer columns than WirelessGridColumns, Items(c) would misbehave. The loop uses the same constant the grid is built with, so this should be consistent.

For verification, the existing wirelessTextsShown check still covers correctness of the texts. What needs confirming is that the peer no longer measures any cell, and that both pairs still pass their text checks after the rename.